Today the report counts a missing Stenger test as a broken rule whenever the two ears sit 20 dB apart at a frequency, even with no sign of a non-organic loss. That penalises trainees who did nothing wrong. With no such sign, the report should only suggest a Stenger test in a note that no mark counts, pointing at the relevant entries. It should keep scoring Stenger where a loss looks suspect.

The report tallies each rule as kept or broken. Right now, in the test that has two searches at 1000 Hz with the ears 20 dB apart, the Stenger tally comes out as 0 kept and 1 broken. That fires on the asymmetry alone. A gap like that is often real. The rule should count only when something points to a non-organic loss, for example a bone threshold with no shadow on the other cochlea or a retest that is off. The new rule cases use scenario names along those lines, so that is probably the direction.

I want to tell the trainee about Stenger without affecting accuracy. So I'll emit a note, attached to Rule::Stenger and carrying the entries behind it, into report.Notes rather than scoring a broken judgement. In this test the Stenger tally should then report Applied() as false, with exactly one note on Rule::Stenger citing entries 8 and 18. Those are presumably the two stored thresholds, though I still need to confirm that against the logbook. The length finding at entry 17 stays as it is, and Accuracy stays nullopt. I'll also update the test's comment to say the suggestion counts for nothing.